The FTP window is gaining SFTP, but the SFTP client has two gaps. A failed connection gives the same error as any other SFTP failure, so the window cannot tell "no server there" from other faults. And a file cannot be renamed onto an existing name, which uploads through a temporary name need.

Today, when ssh_connect fails, TSftpClient::Connect calls s.Fail("Cannot connect to " + Host), which reports it like every other session fault. The window, which now puts FTP, FTPS and SFTP behind one RemoteClient, probably wants to treat an unreachable host as a connection failure of its own. I'll add ESftpUnreachable, derived from ESftpError, and throw it there. Its message adds the libssh error text, and because it derives from ESftpError, existing catch sites still see an ESftpError. RenameFile only calls sftp_rename. On SFTP version 3, which OpenSSH speaks, a rename onto an existing name is refused, and libssh offers no posix-rename.

ReplaceFile first tries the plain rename. If that is refused, it lstats the target. If nothing is there, it throws with the original refusal text. If a directory is there, it refuses, rather than unlinking something that is not a file. Otherwise it unlinks the target and renames again, all inside one Run job. That leaves a moment with no file, but never one with half of it. Tests should pin down four things. Replacing an existing file works. A missing target surfaces the first error. A directory target is refused and left in place. An unreachable host raises the new type.